Today the helper that creates a second, case-differing spelling of a file in a Linux folder under Wine exists only inside the filesystem tests. The rename tests now need it too, to check that a row keeping its own name is not marked while a row taking another spelling is. The helper should be shared test support that any Windows test can call.

The helper sits as a file-local function in the filesystem test file. It looks up __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32, converts the temp folder to its Unix path, runs touch to make the other spelling, and then confirms the name appears in that file's ListNames helper. It needs a Linux program because Win32 calls under Wine fold case and cannot make the second spelling. A copy in the rename tests would drift, so I am moving it into the testing support source next to WriteWholeFile and ReadWholeFile. The declaration and its comment go in the header under _WIN32, and the source gets its own windows.h include.

ListNames belongs to the filesystem tests and is not available here. So the shared version confirms the result by listing the folder through SystemFileSystem().List and checking for an exact name match. It still returns false when either Wine entry point is missing, when touch fails, or when the folder folds case, so callers can keep skipping on that. The filesystem test then calls testing::MakeSecondSpelling. The new rename test depends on the false-means-skip behaviour staying the same.